Reading an --exclude-from file splits its text into lines with its own loop, so the rules for line endings, carriage returns and a leading byte order mark live only there. Probably other line-based inputs handle the same rules separately. The file should be read under the same shared line rules as those inputs. The results must not change: blank and '#' lines are skipped, an invalid glob stops the read with its message, and running out of memory is still reported.

Right now AddExclusionFile decodes the file to UTF-16 and walks it by hand. It skips a leading 0xFEFF, finds each u'\n', drops one u'\r' before it, skips empty lines and lines starting with u'#', and checks the rest with ValidExclusion. If a glob is invalid, it writes a terminator after it and returns the Say message naming the glob and the file. Otherwise it calls AddRequestExclude, which can fail with OutOfMemory. I want the splitting to come from the shared line walker, used with the final carriage return dropped. The callback keeps only the per-line decision. Each line arrives as a const pointer and a count, so an invalid glob needs a mutable pointer to the same place in the Text buffer, found from its offset, before I can write the terminator for the message. The callback returns false to stop, and the outcome goes into a ConsoleAction that starts as List and is returned when the walk ends.

The removed code skipped the byte order mark itself. I still need to confirm that the shared walker skips it too, or the first glob would gain a stray character. Writing the terminator changes the buffer in the middle of the walk, but the walk stops right after, so this should be harmless. A test should cover CRLF and LF files, a final line without a newline, blank and comment lines, and a file that starts with a BOM. It should check that an invalid glob's message contains the glob with no trailing carriage return, and that no later lines are added once an error stops the read.